Generating an adjustment document for a large declaration is slow. For every record line, the writer builds the line text several times, and it converts plain ASCII text to and from the file's code page for no reason. Files with thousands of records are where this hurts. I want this path made substantially cheaper. The output must not change: the bytes written, the control number on each line, the trailer counts and the receipt hash chain all stay the same. Lines with accented characters must also still come out correct.

Here is what happens today for each record in `registrosParaLinhas`. The code calls `controleRegistro(registro->Linha())`. That renders the whole line, normalises it, copies everything except the control columns into a fresh string through `semControleNormalizado`, and hashes the result. It then stores the hash with `Campo("NR_CONTROLE").SetConteudo` and calls `Linha()` again to render the same line a second time. `FechaComTrailer` and `AdicionaDadosRecibo` follow the same pattern. On top of that, `separar` and `tipoDaLinha` always round-trip through `Cp1252::deUtf8`/`paraUtf8`, even though nearly every line is plain ASCII. `contarNoTrailer` also starts each run by comparing a line's type with itself, so it calls `tipoDaLinha` twice on that line.

My plan is to render and normalise each line exactly once. From the normal form I compute the control number. I then write it directly into the columns of `NR_CONTROLE` in whichever string is being emitted, which is the normal form when the document writes normalised records and the raw line otherwise. That needs a record method that overwrites a named field's columns inside a given line. I will add it or use it next to the field offsets the record now keeps. The other obvious option is to keep calling `SetConteudo` and re-render, but that brings back the second `Linha()` call, and avoiding it is the point of the change. `semControle` then takes an already normalised `string_view` and returns a view, so `controleRegistro` and `controleHeader` stop making the intermediate copy. Headers carry no control number, so they only get normalised or not.

This has a side effect I need to check. After the change, the record's own `NR_CONTROLE` field, and the trailer's field in particular, no longer holds the computed value. I need to look at whether anything reads that field back after the lines are produced. If nothing does, the field value was only ever a way to get the number into the line. Receipt lines in `AdicionaDadosRecibo` keep their own text (the `false` argument) rather than the normal form. The hash chain is threaded through exactly the text that is written, so that must not change.

For the ASCII fast paths, `separar` can split the raw string directly at `size() - kTamanhoControle` when `Cp1252::ehAscii` holds. `tipoDaLinha` can take the first two bytes directly when they are ASCII. Any non-ASCII case falls back to the existing conversion. That keeps accented characters counted as one file character each. Lines shorter than the control width still return the whole line with an empty control, and a short or empty line passed to `tipoDaLinha` is still handled safely by `substr`. In `contarNoTrailer`, starting `fim` at `i + 1` gives the same counts with one fewer call per run.

`AdicionaRegistros` can now move its vector into the rvalue `AdicionaLinhas` overload. Because of that, `contarNoTrailer` has to run before the move. It only reads the lines and updates trailer fields, so the order should not matter, although the progress callback now fires after the counting. I also reserve the output vector up front.

Tests need to pin down several things. Written files must be byte-identical to the current output for all-ASCII records, records with accented text, and records flagged `somenteComDados` with and without data. Every non-header line's control must equal `controleRegistro` of that final line, in both the normalised and the raw mode. The trailer's per-type and total counts must stay the same. The receipt `NR_HASH` and chain must be unchanged.